Every mesh is drawn today with the full shader, which evaluates the special surface-code rules even when no vertex of the mesh uses them. Most meshes, such as the plain cube, never carry those codes, so this work is wasted. Meshes with no special surface codes should be drawn with shader variants that leave those rules out. Meshes that do use the codes should keep their current behaviour.

Right now upload_mesh scans the vertices for one thing only: whether all_special holds, meaning every roughness is at least 1, which is enough for the matte variant. The renderer keeps four pipelines, one per entry (clean, ink, matte, dissolve), and draw_mesh picks one by MeshVariant alone. I'll add a per-mesh plain flag, true when every vertex roughness is at most 1.1. I write it as !(v.roughness <= 1.1f) so that a NaN clears it. Plain meshes get a second set of pipelines compiled with an extra PLAIN_SURFACES define. Selecting by define avoids a second shader source. Matte never needs a plain copy: a plain mesh has roughness at most 1.1, so picking matte means everything sits between 1 and 1.1. Its slot can simply stay unused. That keeps pipeline(v, plain) an index offset of four for every variant but matte.

The tests should pin down both flags. A mesh with roughness 1.5 is all_special and not plain. The cube is plain and not all_special. They should also check that the clean draw and the dissolve draw of a plain mesh both carry "PLAIN_SURFACES" after their entry define. The default argument on pipeline keeps existing callers on the full variants.